The live read-out can now be shown on a phone, but the setup window gives no way to do it. A user who opens setup, from the main window or from the read-out's menu, has to close it and find the phone option somewhere else. The setup window should offer a button at the bottom that shows the live read-out on a phone. The button should appear only when sharing is available, and the window should keep its current size and look when sharing is not available.

TFrmSetup now takes only the settings and its parent window. Its fixed size is 237 by 361, and the groups end with the usable-spread row near the bottom. TFrmLive is gaining a sharing object and a "Show on a phone…" menu entry that calls ShowOnPhone. It also passes that sharing object into the setup window it opens. So the setup window needs an optional TReadoutSharing pointer, defaulting to nullptr, so that callers that have no sharing stay unchanged. It keeps the pointer in FSharing and adds a btnPhone member with a btnPhoneClick handler that probably calls the same ShowOnPhone.

I always construct the button so that it can be a const member like the other widgets. It is hidden when sharing is null. The window height follows the same condition. Without sharing it stays at 361. With sharing it grows to fit a full-width button below the usable spread, with a small margin. WidenForPresetBox already widens the three group boxes to fit the preset combo. The button has to be widened along with them, or it would look short once the combo pushes the window wider. Mixing a QPushButton into that brace list means the loop needs an explicit initializer_list of QWidget pointers.

The button's caption should probably be set in UpdateCaptions through the translator, just like the live window's menu entry. A test should check three things. Without sharing, the button is hidden and the height is 361. With sharing, the button is visible and fits inside the window. After widening, its width matches the groups.